After a tree box model is reset or adopts a freshly streamed set of nodes, the model should not keep any index-derived information from its previous contents. Today reads after those paths can use stale cached data, giving wrong results. Every such path should forget it, just as copying a model already does.

Three places drop the indexes in use: CopyModelFrom, ResetModel and AdoptStreamedNodes. Each does it with its own copy of the same loop, resetting inUse_ and setting builtFor_ to -1, then zeroing familyFor_. Only CopyModelFrom also zeroes kinFor_. So after ResetModel or AdoptStreamedNodes, kinFor_ can still name a state from before the nodes changed, and a later read may trust whatever kin data it guards. That kin data is probably the counterpart of the family table held for familyFor_. The copies drifted apart because each one is maintained by hand.

I will move the whole forgetting step into one private helper and call it from all three places. This fixes the missing kinFor_ reset, and any new cached field then gets cleared everywhere at once. The current_ array in the header is probably unused, so I mean to drop it, but I need to check for any remaining reader first. A test should read through the indexes, including whatever sets kinFor_, then call ResetModel or AdoptStreamedNodes with different nodes. It should check that the next reads rebuild, with IndexBuiltFor returning -1 until they do, and that the results match those of a freshly built model.